The test file that checks the solver against a plain reference search, the first move's judgement, and the level-file shipping rules does not match the project's formatting. Several lines run past the column limit: the header comment, the move-letter mapping in the win-checking helper, some level tables, and one list of expected error messages. Others are wrapped by hand in a way the formatter would not produce. I want the file to read as the formatter would leave it, so a format check passes and later edits do not come with unrelated reflow noise. No test's meaning should change.

The file holds a `Wins` helper that replays a move string on a copy of `Module1`, a `kCases` table of small levels that the solver is measured against, and a `NamesEveryProblem` test that pairs broken level texts with the exact messages expected for them. The behaviour is fine. The trouble is layout. The opening comment, the chained ternary that turns 'U', 'D', 'L' and anything else into "up", "down", "left" and "right", the long `Case` initializers, and the pair of "is not a level letter" messages all run past the column limit or are broken at places the formatter would not choose. So a format check flags the file, and whoever next runs the formatter gets a pile of whitespace churn mixed into a real change.

I'll let the formatter reflow the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. The ternary then becomes one branch per line, with the '?' results lined up and the final "right" as the fallback. Each long `Case` moves its row list onto the line after its name, packed up to the limit. The header comment splits into two comment lines. The two expected messages go on separate lines inside their braces. I could wrap the table in formatter-off markers to keep the current hand layout. I could also turn the letter mapping into a lookup table. But the markers would leave the file outside the style the rest of the project follows. The lookup would change code rather than layout, and that has no place in a formatting pass.

What I have to watch is that nothing but whitespace moves. No string literal may be split or joined, because adjacent literals would silently concatenate. That would corrupt a level row, for example "X  MP  F BX", or an expected message such as "\"Z\" at column 4, line 4 is not a level letter". The rows of each level must keep their count and order, since the solver reads them as the grid. In the ternary, the order of comparisons and the catch-all "right" must stay as they are. Every case name must still pair with the same row list.

Other test or source files probably have the same overlong lines and would get the same pass. I'll check that the formatter configuration I run is the one the project's check uses, so the two agree on the column limit and the alignment of chained conditionals.

No new test is needed, since the point is that meaning is unchanged. The existing tests are the guard. `FindsTheReferenceLengthAndAWinningPath` still has to meet the reference length on every case. `NamesEveryProblem` still has to match its message lists exactly, including the empty-input case that expects three messages. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.